Three Shuffles and a Draw (game 144) has no way to make its draw. The rule says that after the last redeal the player may take one face-up card from under others in a fan and play it, once. Today only top cards ever move, so the game is missing its defining rule and is harder than it should be.

The family table in this file gives each family hooks such as afterMove, reserveCardFree and gridFree, plus a complete flag. No family has a "draw", so pick-up and the move code treat every tableau pile alike: only the top card or a valid group is lifted. I'll add a new family number for this game and fill in a drawOpen hook for it. The hook says the draw is open only when ctx.play.passNumber equals the kPasses parameter, so it is open only in the last deal. Pick-up lifts a buried face-up card alone while the draw is open. When the move plays it, passNumber is bumped one past the deal count and recorded as a redeal step. That closes the draw and keeps undo and redo in step without a separate flag that would need saving. A separate boolean is the other option, but it would not follow undo by itself.

The test should check several cases. A buried card can't be lifted before the last deal. It can be lifted in the last deal, then the draw closes after it is used. Undo reopens the draw. A drawn card played onto a pile moves alone, not with the cards on it.